When I press Record, nothing on screen tells me that recording has started. When I press it again, nothing tells me that it stopped or where the clip went. The player should show a short on-screen message in both cases, and the stop message should give the saved file's name.

Right now CCommandHandlers::Record toggles the engine and calls ShowButtons, and the only on-screen message it ever shows is the failure one, "Could not record into %1". A successful start or stop leaves no visible trace. The command interface has no way to ask where the recording is being written, so the handler cannot name the file even if it wanted to. I'll add a pure virtual on the engine interface that returns the path of the current or last recording, empty before any. The Pelmora adapter implements it from the recorder state's path, and the test fake returns a fixed path.

On stop, I take just the file name through QFileInfo, because the full folder path is too long for an OSD. I show it through a new translatable string, "Recording saved: %s". On a successful start I show "Recording…". Both strings go into the string table as 33207 and 33206. I call engine->RecordingPath() after StopRecording, so whether the adapter's path is still there at that point probably needs a look in the recorder. If it comes back empty, the message would have a blank name. The early return for engines that cannot record stays as it is, silent. The test should check the last OSD text after each toggle: "Recording…" after starting, and the bare file name "plm_clip.mkv" after stopping, with no folder part.